The sources are still wrapped at a narrow column, while the project now wants a wider line limit. Short calls and declarations end up split across several lines, which makes them harder to read and leaves the layout out of step with the rest of the code. Every file, this benchmark navigator included, should follow the wider limit, with no change in behaviour.

In this file, BenchNavigator::GetTimeMs casts the steady_clock milliseconds to int32_t, with the expression broken over three deeply indented lines. RenderRegion builds a FloatRect from the origin and the view size, converts it from NavTarget to NavSource with ConvertRect, and hands the result to resizer->SetupPreview. That call is also split, because of the old column limit. I only re-wrap these two spots so they look the way the formatter lays them out at the new width: the duration_cast call gets one line with .count() on the next, and the ConvertRect arguments go on one continuation line. The tokens and their order stay as they are.

I am not hand-tuning each line, because the layout should be whatever the formatter produces. The same pass re-wraps other sources too, such as the Process overrides, AddGrain, GradientNoise and the AVX-512 blocks, and it also drops a stray blank line and realigns the trailing comments in a test table. Nothing should change semantically, so no new test is needed. The existing tests and the benchmark still need to build and pass unchanged.